When the tool exports issues to CSV for spreadsheets, cells that look like formulas are protected. Reading such a file back returns those protected values, not the originals, so a round trip changes the data. The reader should recognise its own export and restore the original cell text. Other CSV files must be read exactly as they are today.

Today CsvIssueReader guesses the dialect, builds CsvColumns from the header, and in next() copies each mapped field straight into issue.fields. Nothing undoes the formula protection that the spreadsheet export probably puts on cells beginning with characters like '=' or '+'. I can't strip the protection from every file, because a CSV a user wrote by hand may really start a value with that marker. So I only treat the file as our export when all of these hold. No separator was forced. The head starts with the UTF-8 BOM. The guessed delimiter is ';'. The header has exactly fieldCount fields, and they match schema::columns in order by fieldName. That fingerprint is cached in a protectedFormulas_ member, and next() passes each field through withoutFormulaProtection.

That helper lives in a new FormulaProtection header and probably needs to return a view into the original field, so it doesn't allocate. I still need to check that the export sets the protection marker the same way. For tests I want three cases. An exported file with protected cells should round-trip to the original text. The same content with ',' as delimiter, or with no BOM, or with columns reordered, should stay unchanged. A value that was never protected must pass through as is.